The exported SeekTemplate routine runs the slow reference search, so template matching on large matrices takes longer than it should. It should run faster on machines with wider vector units. Callers must still get exactly the same match list, codes and score bits, as they get today.

Today SeekTemplate forwards straight to veltrum::seek_template_reference, which sums every window in extended precision. That is correct but does all the work. A fast form now sits next to it. It returns the same match list as the reference on every input. A SIMD pre-filter drops windows that cannot beat the best sum so far, and the x87 sum stops early once its partial sum reaches that bound. Every window it accepts is still summed in the reference order, so the scores stay bit-exact. While no number is best yet, on the first window or after a NaN best, nothing is skipped.

The export is the only piece left to switch. I pass veltrum::detected_simd_level() so the export uses what the host supports, and tests can force each lower level. I don't hard-code one level. The argument order must match the new declaration: weightingMode comes first, then level. The equivalence tests compare codes and score bits, with guard checks, against the reference at every level up to the one detected. I keep the reference function, since those tests need it as the oracle.